When the skin and language roots hold per-resolution sets (for example 1920x1080, 1366x768, 960x540), the resolution folders themselves appear as entries in the Skin and Language menus on screens that use the root. The menus should list only real skins and languages.

Right now ListLanguages and ListSkins fill their menus from ListSubFolders over the root plus resolutionFolder_. When ResolutionFolderFor returns an empty string for the screen, that root folder also holds the 1920x1080, 1366x768 and 960x540 set folders. Those get listed as if they were packs, so a user could tick "1920x1080" as a skin or language. I want one helper beside ResolutionFolderFor that lists subfolders and drops those three names. Both menus then call it, so the known set names live next to the code that makes them and not in the window class.

Filtering by exact name is enough, because these are the only names ResolutionFolderFor can produce. The languageFolders_ lookups by index still line up, since the stored list and the menu come from the same filtered vector. The test should cover two screens. On a small screen the root menus keep their counts even after 1920x1080 sets exist. On a 1920x1200 screen the window picks "1920x1080/", shows just that set's single skin and language, ticks the skin, and sizes the form from its image.